The section divider comments in this script-binding file use a long run of dashes before each title, such as "the stage", "dialogues" or "full-screen video". These banners are wider than the compact divider style wanted for the codebase, and they make the titles harder to scan. They should be shortened to a brief, consistent marker that keeps every section title word for word. No code or behaviour should change.

Each group of script-facing functions in this file opens with a banner comment: a long run of dashes followed by a title. The groups are the stage (SetAvoidanceRange, SetBlur), other scripts (CallScene, CallCharacter), dialogues (StartDialog, IsDialog), interface (RefreshTokens through MasterHackHideMouseCursor), full-screen video (PauseFullscreenVideo, AddFullscreenVideoSubtitle), and small services (Log and onward). The dashes carry no information. They pad each line wide and push the title far from the left margin, which is where the eye looks for it.

I'll replace each leading run with four dashes and keep each title exactly as it is. Keeping the titles unchanged means anyone who searches for "dialogues" or "full-screen video" still lands in the right place. I considered dropping the markers entirely, but the sections really do group related bindings, so a short, uniform prefix keeps that structure without the width. I'll leave the closing "namespace" comment alone, because it is a different convention.

This is a comment-only edit, so nothing in the compiled output should change and no test is needed. The one thing to check is that every banner in the file is shortened the same way. That includes any beyond the six I know about, so that no long-form divider is left behind. Other files in the project probably use the same long banners, and they are worth a look for consistency, but the compact style only has to hold within this file.